In 3-D runs with an attached block, the start-up velocity field is wrong. For a block that leaves the wall j = 1, the field runs back into the main block, and the first step of a transient run takes water in through the outlet. The 3-D start should keep the block's own starting velocities and leave the closed main-block section past the joint at rest.

Right now attachedBlockStart overwrites every cell from max(MBSkjot[1]+1, 2) up to X with a tenth of the inflow's xvel[1][j][k]. It does this regardless of dimension, and the lines it sets run along +x and +y. That is fine for a plane (Flag2Dim == 1) case. In 3-D, though, the block already got a start from the initial routine along its own lines. This blanket overwrite points the flow the wrong way when the block leaves from the j = 1 wall: it runs back up into the main block and pulls water in at the outlet on the first transient step. So I'm limiting that loop to the plane case with a plane flag, and I'm not re-deriving a 3-D direction here, because the earlier start already handles that correctly.

In 3-D I still need the main block beyond the joint to start still, since its end is closed. I'll add a loop that sets u to 0.0 with setStartVelocity for m from max(first+Y-2, 2) to min(MBSkjot[1], X). That range sits just past the v-column loop's range, which ends at first+Y-3, so the two don't overlap. The existing v assignment at the joint column stays in both modes. A test should check that in a 3-D block leaving j = 1 there is no inward flux at the outlet after step one, and that the u values past the joint are zero.